The killed-writer test for atomic writes stops after a fixed 8 seconds. On a loaded machine that can leave too few kill rounds to mean anything. The test should keep going long enough to get a useful number of kills, but it still needs a hard upper bound on run time.

The test KilledWriterNeverLeavesAHalfWrittenFile times a few writes to set a random kill delay. It then forks writers and kills them, for up to 200 rounds. The loop also stops once steady_clock passes a deadline 8 seconds out. On an idle machine that is plenty. On a busy one each round is slower, so the loop can hit the deadline after only a handful of kills. The test then passes while having checked very little. Raising the fixed deadline would just make every run slower and still would not guarantee a minimum.

So I split the time limit in two. Before the soft limit of 8 seconds, the test runs as before. After that, it continues only while kills is below 20, and it always stops at a hard limit of 60 seconds. The 200-round cap stays. The check sits in a small lambda so the loop condition stays readable. A 20-kill floor is a judgment call. The 60-second limit keeps CI from hanging if kills rarely land.